Finding every relationship between two people builds, for each link found, the full chain of people it runs through. That chain is built up front for every blood link and every marriage link, even though many links are never shown. In large family databases this costs real time and memory. What is wanted is for relationship links to be found and worded without their paths, with a link's path built only when that link is actually listed. Results and their order must stay the same.

Right now each marriage link gets its path built in the finder, as soon as the link is found. A Married link gets a two-step partner path. A StepSiblings link gets a four-person path up, across and down. A ThroughMarriage link joins the partner step to the blood path and reverses it when the married person is the second one. A SamePartner link goes via the shared partner. A PartnersSiblings link wraps the partners' blood path in two partner steps. The blood finder stores a path on every BloodLink too, and the caller moves both kinds of path into RelationshipLink before sorting. Every path is built, even for links that never end up listed.

My plan is to take the path off MarriageLink and add one free function, marriageLinkPath(link, first, second). It rebuilds the path from what the link already holds. For most forms this is simple. linked, partner and married are already filled in, so the function needs nothing beyond the two people.

PartnersSiblings is the exception. Today it keeps only blood.half and throws away the blood link once the path is made. So the finder has to store the whole blood link in link.blood, and the header comment on that field should say what it means for that form. For the blood side, the blood finder's own rework probably swaps the stored path for an on-demand bloodLinkPath, which keeps the walks alive through shared state. The ThroughMarriage filter needs a path element too: it checks isChildOf on the second person of the blood path. It will call bloodLinkPath there, so for now that one spot still builds a path eagerly. I'll keep that in mind, but it runs only when upFromFirst is 0, and the && cuts it short otherwise.

I could have kept the path on each link but filled it in lazily through a cached member. That would keep mutable state in a plain value struct. A free function makes it clear that the path is derived data. It also lets the caller keep an index into the original vectors after the stable sort and build paths only for the links it lists. The caller's sort keys are generations, fartherGenerations and group. None of them depend on the path, so the order should not change.

Edge cases: the reversal for ThroughMarriage must still compare link.married with the first person passed in. If the function is called with the people swapped, it should give back that orientation. The switch should cover all five forms, with an empty fallback after it. Tests should check that each marriage form gives the same people, moves and order as before, reading from the first person to the second. They should cover both ThroughMarriage orientations and half versus full PartnersSiblings. They should also confirm that findAllRelationships gives the same text, order and paths as before.